The JPEG 2000 decoder has not been exercised with corrupted input. Feeding it a stream with flipped bytes or a truncated tail should never crash or hang, and never yield an absurdly large image. It should return either a null image or a picture of sane dimensions. This matters because files from disk or the network are often damaged.

Today the tests for Jpeg2000Codec cover round trips, such as large images being tiled and staying lossless, but nothing checks how Jpeg2000Codec::decode copes with a damaged stream. A flipped byte in a header can state huge dimensions or bad tile geometry. A truncated codestream can leave the decoder reading past what it has. I want a deterministic fuzz-style test. I will encode a small quadrants image of 48 by 40, then run 300 rounds. Each round overwrites one to eight random bytes, and every third round also truncates at a random offset. A fixed linear congruential generator seeded at 12345 keeps failures reproducible, which random_device would not, and the round number goes into the failure message.

The assertion is deliberately weak. The decoded image must be null, or its width times height must be at most 2^28 pixels. The product is computed in quint64 so it cannot overflow. Damaged data may still decode to garbage pixels, so I check only the size and do not compare content. Running the test under a sanitizer will catch any crash. If the size bound fails, the decoder probably needs its own check on the dimensions it reads from the header before it allocates, and that code still needs a look.